When a heat ends in a heat-rotation race, the heat log entry is written before the heat is scored. The log therefore misses that heat's laps and points. The log should record each heat with its results already counted in, so it matches the standings the racers see.

Right now `RaceOrHeatOver` calls `saveHeatToLog` first thing when `heatRotation()` is on, before it sets the banner, before `enableFileMenu`, and before `scoreHeat`. Whatever the log captures is the state before scoring. That is the cause: the saved heat lacks the laps and points that `scoreHeat` is about to fold in. The fix is to move the save to just after `scoreHeat` and ahead of `reopenOpenViews`, still guarded by `heatRotation()`. Open views and the auto results display then come after a log that is consistent. I'll add a short comment so nobody moves it back up.

Moving the call is enough. I don't want a second save after scoring, because that would probably write two entries per heat. In the `RaceFinishTest` lap-heat case, the expected call order on `handover` changes to `startBetweenHeatDelay`, `enableFileMenu`, `scoreHeat`, `saveHeatToLog`, `reopenOpenViews`. The test should pin that `saveHeatToLog` comes after `scoreHeat` and before `reopenOpenViews`. Other tests that assert this sequence probably need the same update.